Two things bother me in the stored-plate-file checks. First, the refusal messages count things without regard to number: a file with one record or one factor block comes out as "1 records" or "1 blocks", and "of its 1 records used" reads just as badly. They should say "1 record" and "2 records". Second, the reuse run and the restart run check the stored factor against the assembled plate in two separately written places. They should share one check, differing only in whether a factor that is not this plate's ends the run or gets the plate eliminated anew, so the two cannot drift apart.

Today the stored factor is checked in two places. In solve_plate_system, when the factor is reused under a check, the code probes the assembled rows in KR, installs the factor, writes it to "xs15" from the last block down, and then calls require_factor_of_probe, which refuses the run at the block that differs. It then checks the unit-load records with check_records_with_factor, passing no load and a stored factor. Before that, read_stored_files reads the factor file and refuses it on any fault. In check_stored_solutions, the restart path repeats the read, probe, install and compare inline. There, a factor that cannot be read or does not match leads to eliminate_anew, and the records are checked with the load solution included. The two sequences are the same except for what happens to a foreign factor, for whether the load solution is checked with the records, and for the filing to xs15 that sits between install and compare on the reuse path.

I want one function that does the probe, install, compare, then eliminates anew if needed and checks the records. A policy value, Refuse or EliminateAnew, chooses whether a mismatch ends the run or returns false. The xs15 filing cannot simply move outside, because the original order is install, file, compare. The compare files the multipliers, so that order probably matters for the unit contents. So the caller passes a callback that runs right after install_factor. The reuse path gives it the xs15 writer, and the restart path passes nothing. Reading the file gets the same treatment through a small function that refuses a damaged file under Refuse and only reports it under EliminateAnew. read_stored_files then uses it in place of its own two lines. require_factor_of_probe goes away and its header declaration with it, and the header needs functional.

The details of eliminate_anew must carry over. Its last argument was !readable. In the new function that becomes !factor_read: when no factor was read, KR still holds the assembled rows. When a factor was read but does not match, KR holds the stored factor. The reuse caller always passes factor_read true, because read_stored_files has already refused anything unreadable. The branch without a check keeps install, file, multipliers in that order, so the reuse path does the same work as before.

The wording fix is a helper, counted(n, noun), that leaves off the "s" only when n is 1. It applies to "it holds N records", "this plate needs N blocks", "it holds N blocks" and "of its N records used". In require_records the old expression tacked " records of X bytes" onto "this plate needs N" only when the file was empty and not the load solution. I am rewriting that as a nested conditional so the noun is counted. A file that is not empty keeps "this plate needs N" after "it holds K records of X bytes", and the LoadSolution message stays "slab I needs record N". The "records " before record_ranges in the solutions message lists ranges, so I leave it plural.

Messages elsewhere in the test expectations appear to change wording too. That belongs to other code and I only need to keep the expectations here consistent with the new strings.

Tests should pin down several things. A solutions file holding exactly one record, and a factor file with one block, must read "1 record" and "1 block", while counts above one keep the plural. On a reuse run, a factor of another plate must still be refused at "block B" with the same difference text. On a restart, the same factor must lead to the plate being eliminated anew and the stored solutions checked rather than refused. Finally, xs15 should still hold the stored factor after a reuse check.